The GDI print path for returns (File > Print Forms through the GDI print dialog, the transmittal, and the copies) sits inside the return entry window class, tangled with data entry code. This makes the window class large and hard to maintain or test. Printing should behave exactly as it does today, but the print job logic should live in its own command instead of in the window.

Right now TReturnEntryWindow owns the whole GDI print flow. The public PrintGdi runs one job for each press of the dialog's Print button. The protected showGdiDialog(int selected) opens the dialog for File > Print Forms. The private helpers renewPrintJob, usePaperFor(int imageCount), printTransmittal and printCopies, which take a TGDIDlg, do the work. The window already hands other flows to separate command classes: files, agency file, and import, each made a friend so it can reach window internals. I'll follow that pattern and move the print routine into a new TReturnGdiPrintCommand, declared as a friend. I prefer that to leaving wrapper methods on the window, because friendship lets the command use the protected hooks and private state without widening the public interface.

The virtual hooks stay on the window, since subclasses override them: BeforeRawCopies, BeforeTransmittal, and FormToken. The command must call them with the same meaning. A false return from BeforeRawCopies or BeforeTransmittal ends the job silently, whether from a cancelled filter or a cancelled dialog. muMainFilePrintFormsClick and muMainFilePrintSelectedRecordClick probably need to create the command now, and any callers of PrintGdi or showGdiDialog still need a look. A test should confirm that both menu actions still print the same pages, and that a cancel in either hook stops the job without an error.